The keyboard tests have grown piecemeal. Several small cases each replay a short key sequence, and each one checks only some of the outcomes: which slots ran, which bytes were inserted, whether the Escape prefix is still pending, whether a lead byte is left over. Some of these cases are tacked onto unrelated tests. Because of this, a regression in one of the unchecked outcomes can slip through. I want these sequences gathered into one table, so that every row is checked against all four outcomes. Coverage must stay the same, and adding a new case should be a one-line change.

Right now the keyboard tests drive a `player` with `key(vk, typed, shift, ctrl)` calls and then inspect `slots`, `inserted` and `state`. The assertions are uneven. The Esc-then-Shift+Q check sits at the end of the escape-then-letter test and looks only at `slots`. The Shift+Esc test checks slots and `escape_pending` but not `inserted`. The Esc-then-Ctrl+X case is appended to the modifiers test and checks slots and the prefix. `typed_bytes` mostly checks `inserted`, and it looks at `pending_lead_byte` only for the double-byte case. Each case fixes whatever its author was thinking about at the time. None of them pins the whole visible result.

The cause is structural. Every new case was written by hand, and a full set of four assertions costs enough lines that people skip most of them. I plan to fold these into one table-driven test. A `press` records vk, typed text, shift and ctrl. A `row` holds a list of presses plus the expected slots, inserted bytes and pending flag. The loop builds a fresh `player` for each row, replays the presses, and checks all three fields. It also asserts that `pending_lead_byte` ends at 0 in every row, with the row index streamed into each failure message so a failure points at its row. I'll pull Esc and Shift out as named constants so the rows stay short.

I also considered parameterised gtest suites. The cases are small and the failure index is enough to find the row, so a plain vector loop keeps things simpler and local. The composing case doesn't fit the table, because it needs `state.composing` set before the first key. Rather than add a setup field to every row, I'll keep it as a short block after the loop that checks slot 24 + 10 and an empty `inserted`.

The expected values have to match what the old tests implied, and I also need to fill in the outcomes they never stated. Esc, Shift, Shift+Q gives slot 24 + 16 and clears the prefix. Esc, Shift, Shift+Esc gives slot 91 and keeps the prefix pending. Esc then Ctrl+X gives 50 + 23 with the prefix cleared. Shift+A then "~" inserts "A~". A half-width katakana byte inserts nothing. The two-byte character followed by "b" inserts only "b". A 0x7f byte inserts nothing. For these rows I'm asserting fields that were previously unchecked, for example that Shift+Q inserts nothing and leaves no pending prefix. These are almost certainly the current behaviour, but if a row fails on a newly asserted field, I need to look at the keyboard handler before I adjust the expectation.

The tests I'm leaving alone stay as they are: the first half of the escape-then-letter test, the rest of the modifiers test, and `ctrl_letters_ignore_shift_and_type_nothing`. The source change is tests only, so nothing outside this file should need editing. The `byte_string` type used for `inserted` must compare with a string literal, and the existing `EXPECT_EQ(p.inserted, "A~")` already relies on that.

In the end the test should pin down, for each listed sequence, the exact slot list, the exact inserted bytes, whether the Escape prefix survives, and that no half-consumed lead byte lingers. The composing path should separately check that a letter picks its escape slot and types nothing.